Asking a layout button where its caption's ink lies does the same text measurement twice. The placement routine already measures the caption's tight ink box to nudge the caption inside the caption room, then throws it away. The ink query then measures the same string again and shifts it by the finished origin. Text measurement is not cheap, and this sits on the paint and focus-frame paths. The button should measure its caption once and hand back both where it starts and where its ink lies, with results unchanged.

Today caption_origin centres the caption on the face using the horizontal advance and the font's line height. It then takes metrics.tightBoundingRect(caption) translated to that origin. It uses move_into on each axis to shift the origin so the ink fits inside caption_room(). Only the point is returned. caption_ink then builds a fresh QFontMetrics, calls tightBoundingRect again, and translates it by the returned origin. The answer is right, but the string is measured twice. The second time repeats work that caption_origin had already done and discarded.

I'll replace caption_origin with a placed_caption function that returns a small PlacedCaption struct holding both the origin and the ink. The ink is the already-translated box moved by the same correction applied to the origin. That equals the old result exactly: tightBoundingRect translated by origin plus the correction is the same rectangle either way. I prefer this to caching the ink in a member. A cache would need invalidating on every font or text change, while returning both values from one call keeps everything derived on demand. The header's private declaration and its comment have to change too. The comment should say the caption's ink now comes back alongside the baseline point. paintEvent takes the origin from the struct and still adds its one-pixel pressed shift. caption_ink keeps its early return of an empty rect for an empty caption.

A test should pin down that caption_ink still matches what the old two-step computation gives. That includes a caption whose ink pokes below the baseline and gets moved in. It should also cover a face too small for the ink, where move_into decides how far the ink can move. Finally, an empty caption should still yield an empty rect.